When a local folder is compared against a manifest, every file the record already vouches for is looked up in the record twice by its path: once when the comparison is prepared and found unchanged, and again when its digest is asked for. On large installs with many unchanged files, this second lookup per file is wasted work on the most common path, a second start with nothing changed. The digest query for an unchanged file should reuse what preparation already found, without hashing the path again. Results must stay exactly the same, including when paths are asked for in a different order.

Right now `VerifiedFiles::markUnchanged` finds the loaded entry, sets its `unchanged` flag and returns only a pointer to its `md5`. `LocalDigests::prepare` uses that pointer just as a yes or no and then drops it. Later, `tryDigest` calls `takeUnchanged(path, md5)`, which runs `loaded_.find(path)` again before it builds a trustworthy `FileVouch` from the stored stamp and passes the iterator to `noteFound`. So every unchanged file costs two hash lookups on its path. The comparison asks for paths in the same order it gave them to `prepare`, so the second lookup can be avoided.

I plan to have `markUnchanged` return a pointer to the map element itself, under a `Loaded` alias. `takeUnchanged` gets an optional `Loaded` argument and looks the path up only when that argument is null. `noteFound` takes the same pointer type instead of `Entries::iterator`, with null meaning "no loaded entry". That lets `note` convert `end()` to null, and lets every `found != loaded_.end()` test become a plain null check. I could keep iterators, but comparing against `end()` needs the map at hand, and a nullable pointer is easier for `LocalDigests` to store. Writing through the pointer also means `kept` no longer needs to be `mutable`. Pointers into an `unordered_map` stay valid across rehashes but not across a reload, so the alias comment has to say they last only until the next load. `prepare` already resets `record_` and reloads it before it marks anything, so the stored pointers are always fresh. The public declarations have to move below `Entry` and `Entries`, because the alias needs them. I will use the move to tidy the comments too.

On the `LocalDigests` side, `prepare` takes its vector by value and moves it into `order_`. Next to it sits `unchanged_`, holding the `markUnchanged` result for each path or null for each path it did not find unchanged, plus a `cursor_`. In `tryDigest`, if `order_[cursor_]` equals the asked path, the cursor advances and the stored entry is used directly. Otherwise the code falls back to the lookup by path, so asking out of order, skipping a path, or asking twice stays correct and only costs the old lookup. The callers of `prepare` probably need a look: with an lvalue they now pay a copy unless they move.

There are a few edge cases. A path whose stamp could not be read gets a null slot and is left out of hashing as before. A hashed path asked again while its task is still running will not match the advanced cursor, so it takes the fallback lookup, which finds no `unchanged` mark and returns false as before. When the entry is non-null, `takeUnchanged` still checks `unchanged`, so a pointer to an entry that was not marked unchanged cannot make it vouch.

Tests should check several things. Asking in order gives the same digests and the same saved record as before. Asking in a shuffled order, or skipping one path, still gives every unchanged digest without hashing. `keptCount_` and `changed_` come out the same whichever form of `takeUnchanged` is used. Finally, a second `prepare` in another folder does not reuse pointers from the first.